When another program, such as a command-line capture, adds tables to the dictionary the window has open, the views stay stale. They only pick up the new tables when the user next does something. The open window should show another program's commits on its own, while idle, so that the user sees the current dictionary without having to act first.

Today the views are cached, and the test has to call `taDico().Refresh()` by hand after the external capture before it sees all 55 tables. I want the store to notice on its own. I'll put a `QFileSystemWatcher` on the open dictionary's file and re-arm it wherever the open file changes: create, open, delete and close. A watcher event also fires on our own commits, so it can't trigger a refresh by itself. I'll ask the engine through a new `Table::ChangedElsewhere`, which relies on `TableFile::refresh` comparing the generation before and after a read. The store refreshes only when that reports an outside change and the dataset is in Browse state, so an edit in progress is never thrown away. The master view is refreshed first, then the fields view, and then the host's commands are updated. If the file is busy this instant, the error is swallowed and the next change or command looks again.

In the test, I drop the manual Refresh and keep the count of 55. After that, a second capture runs while the window is idle. The test waits up to 5000 ms for `host.updates` to rise, finds `L1001.DB` by key, and checks that the whole dictionary now holds 56 tables.